Several lines in the time-template source run past the project's line-length limit. These include the long month and day name tables and the return statement in the Clock-based ExpandTimeTemplate overload, and the same problem shows up in nearby test and timer code. The lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code is easier to read in side-by-side views.

As written, LongMonthNames packs all twelve names into two rows aligned in six columns, and LongDayNames puts all seven names on one line. Both are too wide. The ExpandTimeTemplate overload that takes a Clock builds a CalendarTime from clock.LocalNow() and passes QLocale::system(), all in one long return statement. This is only a width problem, so the contents and order of every string must stay exactly as they are. ShortMonthNames and ShortDayNames already fit and stay untouched.

For the month table I'm reflowing into rows of four with column alignment, which gives three rows. The day table becomes four names and then three. I'm breaking the return by putting the locale argument on a continuation line aligned under the opening parenthesis, which matches what the formatter does elsewhere. The same wrap is needed in the German-locale date test, and the chained toTimeZone call in CTimer::GetNextDueTime breaks before the dot. Since behaviour doesn't change, no new test is needed, but the existing TimeTemplate tests, including the Februar check, should still pass.